The search-type combo box in the reprint list window is meant to be mouse-only. Keyboard input already can't change it, but once its drop-down list is open, the arrow keys and Return still move and commit a different choice. The selection should change only by mouse.

Right now ReprintListWindow installs itself as an event filter on cboSearchType. In eventFilter it swallows KeyPress and KeyRelease when the watched object is the combo. That covers the closed combo. But when the popup is open, keystrokes go to the combo's item view, which is a separate widget, so the filter never sees them. Up, Down and Return there can pick and commit another entry. The simplest fix that matches the current design is to also install the filter on cboSearchType->view() and widen the check in eventFilter to accept either object. That needs the QAbstractItemView include. The alternative of subclassing the combo or its view is heavier than this file's existing filter approach calls for.

The test should send Up, Down, H, End and Return both to the combo and to its view. It should then check that the current text is still "Lastname".